The table dialogs' tests check only that the column heads are drawn in the program's grey. Nothing checks that row numbers stay hidden, so a table that starts showing its vertical header would pass. The tests should pin down both parts of how the program draws its heads.

Today the shared helper greyHeader takes a table's horizontal header and saves its own stylesheet. It renders the header as it is and again restyled with "::section{Background-color:rgb(190,190,190)}", compares the two images, and restores the original stylesheet. It says nothing about the vertical header. That means a dialog showing row numbers still passes every test that calls it. I can extend the one helper that all these tests already use, instead of adding a second assertion at each call site. Then every table gets both checks at once.

The return value becomes grey && table->verticalHeader()->isHidden(). The old name no longer covers that, so I rename the helper to programHeads and reword its comment and the file's opening comment. Every caller changes with it: the catalog dialogs, the archive viewer, the node and line tables, and the graph table. Where a test checks two tables, both get the check. Any dialog that shows row numbers on purpose would now fail, so I probably need to look at each caller's dialog to confirm its rows go unnumbered.